A journal note holding a very long unbroken line, such as pasted text, freezes the memo for seconds, and a line of megabytes for minutes. A far-too-large note does the same. Notes that cannot be read should also never be overwritten. Such notes should still open, but read-only, with the file left untouched and the user told once why.

Today `LoadNote` hands the whole text to the memo, which lays it out as it is. That is what stalls the editor on a huge line. When the load fails, `SelectDay` has already cleared the memo and pointed `notePath_` at the new day. A later save of that empty memo could then probably remove the unreadable file, since `StoreNote` deletes the file for an empty memo. I'll keep `LoadNote` for its other callers and add a memo-specific `LoadMemoNote`. It returns the text plus a `readOnly` flag, breaking any line longer than `kLongestNoteLine` every that many characters for display only.

Because the shown text differs from the file, nothing may go back. The memo is set read-only, and the file is guarded through the text-file layer (`GuardReadOnly`), so `StoreNote` refuses to write it. Its comment has to say so. Plain truncation is out, because saving the result would silently shorten the note.

Tests should pin down four things:
- A line of exactly 16384 characters stays editable.
- One longer loads read-only and split.
- A note over `kSaneTextBytes` loads read-only.
- `StoreNote` on a guarded path fails with a non-empty error.